When a user names a Wine prefix folder on the command line, reading it still goes through a full prefix search aimed at a fake home. If that folder's registry files cannot be read, the reason is lost and only "is no Wine prefix" appears. The folder should be read directly, and any such warning should reach the user.

Today `main` builds a throwaway `Search` with home set to "/nonexistent", no extra places and `winePrefix` set to the user's choice, then takes `chosen[0]` from `FindPrefixes`. That is a roundabout way to read one folder. Any warning lands in `one.warnings`, not in `search.warnings`, so it is dropped. Whether `FindPrefixes` consults other places for such a search, and so might return something else first, still needs a look. I will pull the per-folder work out of the search class into `ReadPrefix(dir, origin, warnings)`. It checks `IsPrefix`, canonicalises the path, reads system.reg and user.reg, and fills arch and both games' speed states. The class calls it and then sets `wine`. `main` calls it with origin "the command line" and `search.warnings`.

The returned path is canonical, so a symlinked or relative argument still matches its entry in `found`. That entry then replaces the result and keeps its origin and Wine. The new declaration goes in the header, which needs `<optional>`. Tests should pin down three things. An unreadable user.reg in the chosen folder leaves a warning in `search.warnings`. A folder without drive_c gives nothing. A symlink to a found prefix takes on that entry's origin and wine.